When every view in synchronised playback has its Sync switched off while playing, the playback timer keeps running with nothing left to step. It should end as soon as no synced view remains, leaving the views where they are.

The tick probably walks the views, steps each synced one by the skip, and stops the timer only when a view reaches the end of its segment or its first frame. If a view's Sync is switched off mid-play, it simply drops out of that loop. When the last one drops out, no end condition can ever fire, so the timer ticks forever and playback still looks active. The fix is to have the tick note whether it stepped any view and end the timer when it stepped none. That is simpler than hooking every place Sync can be toggled, and it covers any way a view stops being synced.

The view that left must not be moved by the final tick. The test synchronises one view, restarts, ticks once and checks the timer is running. It then clears the view's synced flag, ticks again, and expects the timer stopped with the view still on frame 11.